The winnable-deal search is tied to the main window. It disables the table, sets the busy cursor, writes to the status bar and opens its own message box. That means it cannot be driven or tested without a real window. It should only report what happens, when a search starts or ends, when it runs long, and when it has something to tell, and the window should decide how to show each of these.

Right now WinnableDeals holds a QMainWindow reference. setSearching reaches into centralWidget to disable the table. The notice timer's timeout sets Qt::BusyCursor and shows kSearchingText in the status bar. When no seed proves winnable among kMaxSeeds tries, answer calls platform::showMessage on the window. The class already reports through a callback, dealt, so I'll use the same pattern for the rest. I'll add searchChanged(bool), takesLong() and tell(text, caption), drop window_, and take only the engine in an explicit constructor. HintSearch is losing its TableWidget the same way, and MainWindow is moving to a session object that owns both, so these callbacks probably get wired there or in the window.

Each callback is optional and checked before it is called, so an unwired instance stays quiet. setSearching still starts or stops the timer, then reports the state. Whoever wires these now has to disable the table on searchChanged(true), set the cursor and the status text on takesLong, and unset the cursor and clear the status text on searchChanged(false). The searching text constant leaves this file, so that text has to live with the receiver. A test should pin down the order and arguments: searchChanged(true) and then false around a search, takesLong only after the delay, and tell only when the deal was not proved winnable.